Several names in the issue window and its notice table still follow an old naming style. The record list's object name, DBGrid1, says nothing about what the widget is. Some table methods are upper-case, such as AsDate, AsString, SetRecNo and IsEditing, while the Qt code around them is lower-camel. This makes the code harder to read and search. A set of these table, session and settings members should use lower-camel names, and the record list's object name should become RecordList. Behaviour must not change. The issue-window tests must keep passing under the new names.

This test file drives a TIssueWindow. It finds widgets by object name through helpers such as w.child, w.edit and w.picker, and it checks the notice table through w.table(). Right now it reads field values with AsDate and AsString, moves with SetRecNo, and finds the record list as "DBGrid1". That happens in the tab test, the mouse-click test that fetches it as a TRecordList, and one data row of the page-key test. The table, session and settings classes are getting lower-camel names for a batch of members: asDate, asString, setRecNo, setAsDate, isEditing, rowAsString, writeString, setHandlers, closeIssue, and others. The list widget's object name changes to RecordList. So every caller, this test included, has to follow.

I could keep the old spellings as forwarding aliases so callers move over one at a time. But then each operation would have two names, and that undoes the consistency this work is for. The callers are mostly tests I can update together, so I am renaming outright rather than adding shims.

The rename is selective, and I need to match it exactly instead of lower-casing everything. RecordCount, RecNo, State, Post, Append, IsNull, Active, FinishIssue and OpenIssue keep their current spelling in the neighbouring files. Here, RecordCount, RecNo and State stay as they are. Mistakes in method names are easy to catch because the compiler rejects them. The object name is different: it is a plain string, so a leftover "DBGrid1" still compiles and only fails at run time. In pageKeysMoveExceptInTheEventDate, the name travels through the test data table as a string and is passed into w.child(editor). A stale entry there would give focus to nothing, or fail in some confusing way, instead of testing Page Down in the list. So I will search for every "DBGrid1" string in the tests and in the form setup, and not rely on the build.

Other files change with this one. The session fixture moves from TDataModule1 to TMainData and updates its setter calls. The notice-table tests use the new accessor names. Any production code that looks up the list by its old name probably needs a look too.

No behaviour is meant to change, so the existing assertions are the check. Inserting a record still sets the event date to 2019-02-01. Page Down in the list still lands on record 3, with notice type "D", in Browse state. Tab and Backtab still leave the list for FullNameEdit and IssuePicker. Clicking the third row still selects it. If the list cannot be found under RecordList, the child<TRecordList> lookup fails right away and points to the rename.